The rule "billed days run from the day after the old reading to the new reading's day, both included" is spelled out by hand in three places: the division days, the invoice check's period, and the day count in the rules text. These copies can drift apart. I want one shared definition that all of them use, with tests that pin it down.

Today checkInvoice sets check.first to input.from.addDays(1), check.last to input.to, and check.days to input.from.daysTo(input.to). divisionDays works out its own first day with from.addDays(1). The rules text in checkRules counts its example with exampleOld.daysTo(exampleNew). Each one restates the same convention. If one changed, the check's period, the division days and the explanation shown to the user would disagree with no error. I'll add a small struct holding first, last and count, plus a free function that takes the old and new reading dates and returns it. I'll use it in divisionDays and checkInvoice, and in checkRules through the Invoice namespace.

I'm keeping count as daysTo rather than recomputing it from first and last, so the numbers stay exactly as they are now. The test should cover a month (10.06 to 10.07 gives 11.06 and 30 days), a single day across the euro changeover at 1 January, and a leap day. It should also assert that first.daysTo(last)+1 equals count, so the inclusive period and the count always agree.